Effect plug-ins forget their settings. When a user adjusts, say, Kavello Picture on its page, confirms with OK, and later puts the plug-in back into the chain or starts the player again, it comes back at the defaults. The settings an effect's page confirms should be kept per effect under the player's registry key, and each new instance should start from them. A damaged or hand-edited stored value must never refuse the chain or crash the player. It should fall back to the default, or to the nearest allowed value, and the effect must go on working.

Today an effect instance holds its values only in memory. SetValues changes them and GetValues reads them back. Nothing of that survives into the next instance, so rebuilding the chain, which happens for example when a plug-in is re-added through Filters > Video > Configure, starts over from the defaults. I want an explicit save step that the page's OK calls. It writes the current values under Software\Tessaland\Kavello\Effects\<effect name>, and creating an effect reads them back. I prefer saving only on OK over writing on every SetValues. Pages move sliders live, and tests and the rerender path set values freely, so the stored state should change only when the user confirms. That is also why the rerender test that rotates a paused picture now has to save its value: the rebuilt chain starts from what was saved, not from the old instance.

Reading is where the risk is, because the hive can hold anything. A value can be stored as a string rather than a float, such as "very bright" for brightness. A float can be NaN, or it can lie outside the parameter's range, such as a contrast of 99. My rule is this: a value that cannot be read as a finite number gives that parameter's default, and a finite value gets clamped into the parameter's range. A value already in range, like gamma 2.5, is kept as it is. Loading must never fail the filter's creation.

The test should write exactly those cases for Kavello Picture. It then checks that GetValues gives {0, 2, 1, 2.5, 0}: the defaults for the unreadable and NaN entries, contrast clamped to 2, gamma kept, and the untouched last parameter at its default. Next it sets {0.5, 1, 1, 1, 1}, saves, and confirms that a fresh instance reports the same values. It deletes the whole Effects key afterwards, so the other tests in the suite still start from the defaults. Finally it runs the instance that loaded the damaged values through the harness, to show it still processes a frame.

I also want a guard that the defaults are truly neutral. With {0, 1, 1, 1, 0}, Picture should pass I420 frames through byte for byte. If loading ever nudged a default, or the neutral path rounded, this would catch it. On the UI side, the main-form test should confirm that the page's OK stores brightness and contrast under the key. It should also check that re-adding the plug-in gives a first value of 0.4 and a visibly brighter picture at once.